Today recovery lets the user pick any output folder, including one on the same memory card or image being scanned. Writing recovered files there can overwrite the very deleted data we are trying to get back. Both the GUI and the command-line tool should refuse such a destination and explain why, before anything is created or written.

In the GUI, ClickRecoveryAction takes the directory from the file dialog and, if it is non-empty, goes straight to building recoverDir and calling mkpath. The CLI's scanAndRecover does the same with outDir. Neither one knows which device or image the scan is reading, so neither can tell that the target lies on it. The partition interface has a reserved slot 1 that only returns -1. I'll turn it into GetSourcePath, which reports the source path and the partition's offset and still defaults to -1 when unknown. Over it sits a helper, PartitionSourcePath, and a check, RecoveryTargetRefusal(source, target), that returns a message when the target is on the source. The GUI records the source when the scan starts, in a new member m_scannedSource, because by the time the user clicks recover the partition is no longer easy to reach. The GUI shows the refusal on the status label. The CLI checks every chosen partition and fails with the message before mkpath.

I also pass the source to the recovery thread through setSource. That class still needs the new setter, and the thread probably uses it for its own check. An unknown source should probably not block recovery, but RecoveryTargetRefusal must decide that. A CLI test should build a FAT image, make it read-only, and recover a deleted file from it to another folder. It should confirm the scan succeeds and that the image's hash and modification time are unchanged.